Playback channel threads poll on a fixed short interval even when nothing is due: every 10 ms while waiting for the next picture, and every 100 ms when idle. That wastes CPU on an idle or paused handle and makes the response to commands depend on the poll. Each channel should sleep until its next picture is actually due or the kept picture needs redrawing. It should still wake at once on a command or a stop.

Today Run calls Step under the channel lock and then waits outside it. It waits 100 ms through IsStopRequested when idle, 10 ms when Step says nothing is due yet, and otherwise yields. The fixed 10 ms wait is the waste. It is also why reads happen one frame per step. I want the thread to work out how long it may sleep. Before sleeping, still under the lock, it fills the video queue up to kReadAhead, unless the slot is key-frame-only. Then it takes the shorter of two times: the time until the redraw at kRedrawAfterMs, and the time until the next shown frame's stamp is due on the parent clock. The "due" test has to match IsPictureDue. In the forward modes that is kDueWithinUs before the stamp. In the backward mode it is once the clock is before the stamp. MsUntilClockAt answers kNeverMs when the clock is paused or frozen, so the redraw bound still caps the sleep. The idle case keeps its own kIdleSleepMs.

Sleeping longer only works if every relevant change wakes the thread. So the wake serial is taken before the step; a command that comes while the thread is deciding then cuts the sleep short. Stop must set the stop event and call Wake before StopThread. End-of-file changes go through SetEndOfFile, probably so the clock thread is woken too. Tests should pin MsUntilClockAt across rates, modes, pause and targets already reached.